On the activity screen, pressing Delete in a number box such as "Nb de mesures" is treated as a stop. The user gets an "Arret utilisateur" message even when no run is going, and the last run's results may be disturbed. Outside a run, Delete in a box should only edit the number, with no message and no effect on the results still on screen, because the user may be changing the next run's settings.

Today the existing test, deleteInASpinBoxStopsAndStillEdits, treats the current behaviour as intended. Delete in SpinEdit1 removes the digit and also raises the "Arret utilisateur" information. So the screen treats Delete as a stop key even while the focus is inside the box's line edit. The keystroke still reaches the editor, but the stop path runs too. Outside a run there is nothing to stop, so the message is noise. The stop path may also reset the mean in Edit2M and the Chart1 bars, which I need to check. The fix is to let an editing key in a box stay with the box when no run is going. Blocking the key at the editor or special-casing one spin box would not cover every box. Whether Delete should still stop a live run is a separate question, and I will look at it before touching that path.

I rename the test to deleteInASpinBoxEditsOutsideARun. It first runs once with BitBtn1 and records the Edit2M text and the Series1 point count. Then it types 1234, puts the cursor at 0 and presses Delete. It checks that the text is 234, that no message of any kind was raised, not just no information, and that the mean and bar count are unchanged. The shared screen table is probably gaining a box entry per screen, so the same Delete check can run on the other screens.